The sound converter only falls back to DirectShow for MPEG-1 audio, but a system's DirectShow (including Wine's, which uses the host's GStreamer) can decode many more file kinds. Any file the system's DirectShow decodes should decode through that fallback.

Today the header comment of this file promises that the last attempt in the detection order handles "any MPEG-1 audio stream decoded whole by DirectShow", and DecodeWithDirectShow's own description says the same. The work is to widen that attempt so the graph uses whatever splitters and decoders the system offers. The graph reads a temporary copy of the data, deleted before the call returns, and a decode that runs for a minute is abandoned. That lets WAVE, MP3 or Ogg Vorbis decode where the plugins exist and fail cleanly where they do not.

Here only the summary comment needs updating, so it no longer claims an MPEG-1-only limit. It should say "any file the system's DirectShow decodes, decoded whole". The sentence about every read and copy staying in bounds stays as it is. A test should run with every other kind skipped. It should check that the decoded samples match the library's own path, that a broken file gives -1 with a log line, and that no temp file or memory is left behind.